The store's list and lookup queries slow down badly as the local database grows. Examples are paging memories and control board entries in server-update order, finding remotes by code, matching buttons to a remote and memory, following memory–remote links, and looking up files by path. SQLite ends up scanning whole tables and sorting them. These queries should stay fast on large databases, both fresh and upgraded ones. The fix must not disturb the versioned schema or its upgrade path, and it must not fail on databases that lack some of the tables.

Right now openIfNeeded opens the connection and then does one of two things: it stamps the user version on a new database, or it calls upgradeSchema when the stored version differs from m_schemaVersion. Nothing creates indexes for the access paths the DAOs use. The memory DAO orders by a CASE expression that picks updated_at_server or falls back to updated_at_local, descending, and it cuts pages of 10. The remote DAO filters on r."code", and the memory DAO joins remote_button on remote and memory. Memory search goes through memory_remote_relation by remote. Without indexes on those expressions and columns, SQLite scans every row and sorts before applying LIMIT.

I could add these indexes to the versioned schema and bump the version. But they are derived structures, not data. Keeping them out of the migration chain means I don't need a new upgrade step. It also means existing databases get the indexes on their next open whatever version they are at. So after the create-or-upgrade branch I run a fixed set of CREATE INDEX IF NOT EXISTS statements, each paired with its table name. This is idempotent on every open.

Edge cases matter. A database at some older or partial version may not contain every table, and CREATE INDEX on a missing table throws. That would land in the catch block and abort the open. So each index is guarded by a sqlite_master lookup for the table. The expression index must match the DAO's ORDER BY text exactly, or the planner won't use it. Here the DAO qualifies the columns with a table alias while the index uses bare names, so I should check with EXPLAIN QUERY PLAN that the index is picked. A test should open a fresh database twice without error, open one that lacks, say, the file table, and confirm the expected indexes exist in sqlite_master.